In the recovery window, the status line and the "found" line are cut short to fit their space. When a loaded scan file's volume and date, or a long file name being restored, doesn't fit, there is no way to read the whole text. Hovering over a cut line should show the full text in a tooltip that wraps, and a line that fits should show no tooltip. The preview pane also has nothing useful to show for a file that is neither text nor a picture. For such a file it should show a generic file icon with the file's name and size.

Right now the window paints the status and found lines into their rectangles. Since they can be cut, I want to handle QEvent::ToolTip in an event override on recovery_window_c and pass every other event to QWidget::event. For each of the two lines I measure the full text with the same font used to paint it, via status_font(). I show a tooltip only when the pointer is inside that line's rectangle and the text's horizontalAdvance is wider than the rectangle. Otherwise I hide any tooltip and ignore the event, so a line that fits, or empty space, gets nothing. A per-widget setToolTip would be wrong here because both lines live in one painted widget and change often. Handling the event lets me pass the line's rectangle to QToolTip::showText, so the tip goes away once the pointer leaves that line. I wrap the text with wrapping_tooltip from the shared message box header, the same helper the recovery delegate now uses, so a long path breaks onto several lines instead of forming one screen-wide strip.

In paint_preview, a picture is drawn and returns, then text follows. A file that is neither probably falls into the text branch today. I add a branch for preview_is_binary. How that flag gets set when the preview is loaded still needs a look. The branch draws the style's SP_FileIcon at 48 pixels, centred in the frame, and places the file's name and format_size(size) below it. The name is elided in the middle so that both the start and the extension stay visible within the frame minus its margins.

Tests should check three things. A tooltip appears only over a cut status or found line and carries the whole text. No tooltip appears over a line that fits. A binary preview shows the name and size rather than any of the file's bytes.